Text painted in the gothic face loses thin strokes, most visibly the underscore, at most font sizes. This happens even at the unscaled factor of 1.0. Those strokes should stay visible. The text's painted length should still match the design's measure so that it meets the lines drawn to it.

In paintText I build the font with fontFor at fontSize times factor_ and leave the default hinting in place. Full hinting snaps the gothic face's thin horizontal strokes to whole pixels, and at many sizes a stroke like the underscore rounds away to nothing. Switching the font to vertical-only hinting (QFont::PreferVerticalHinting) keeps those strokes. It also changes glyph advances: without horizontal hinting, widths differ from what the design metrics on metricsDevice() report. So the mismatch now appears even when factor_ is 1.0.

The letter-spacing correction is currently guarded by factor_ != 1.0 and non-empty text. I relax that guard to non-empty text only. The correction already compares the design width times factor_ against the width drawn on p.device(), so it covers both causes. Empty text still skips it, which avoids dividing by a zero measure. A test should check that an underscore actually paints pixels at several sizes. It should also check that the drawn width matches the design width at factor 1.0 and at a scaled factor.